The rising streak (kind 315) fixes its ring radius at 32, its per-frame turn at 32 and its rise at 64 per frame. Other spawners need a differently shaped rising streak. A spawner that sets the piece up itself should be able to choose these values, and the current look should stay the default.

Today RunRisingStreak draws its quad from corners at a radius of 32 around the origin. Each frame it turns the azimuth by 32 and lifts the height by 64. On step 0 it randomises the azimuth, length and palette, sets sprite 88, and moves to step 1. Those three literals are the problem: nothing outside the function can change them. The simplest fix is to store radius, turn and rise in the piece and read them back each frame. StreakPiece already has `radius` and `height`, so it only needs two new s16 fields, `angleStep` and `rise`. The step-0 branch then fills all three from named constants that keep today's values, so the default behaviour does not change.

Because any spawner that sets step to 1 itself skips that branch, it has to provide every field. That covers azimuth, radius, height, angleStep, length, rise, sprite and palette. I'll write this in the header's kind comment. I still need to check that the two new fields keep sizeof(StreakPiece) within OBJECT_SIZE; the static_assert will catch it if not. A test should confirm that a default streak keeps the corner positions and climb rate it has now. It should also check that a preset streak uses its own radius, turn and rise.